When the point tool is run in a mode and finds nothing to work on, it draws nothing and closes without a word. The draughtsperson cannot tell a missing figure or an unreadable typed value from a crash. The run should say why it drew nothing, and the fuzz harness should hold it to that.

This file is the fuzz harness. Right now it builds a TForm1 and calls FormShow and FormClose. It then parses the exchange output after the run, which it holds in after, and checks the settings file. It never asks whether a run that wrote no "\r\npt " record gave any explanation. On the form side I am giving TForm1 a public Notice string that Say fills, for instance for no indicated point, no line, or no figure. FormShow then shows it through platform::Tell. So the harness has something concrete to pin down.

I copy form.Notice into a local before FormClose, while the form is still in scope. That way the check cannot depend on what FormClose does to the form's state. The invariant I want is one-directional: if no point record appears, notice must be non-empty. The reverse does not hold, because a run can draw some points and still report that it drew fewer than asked. I put the check next to the existing output parsing. The run-mode and settings checks that follow stay as they are.